When a remote folder is added to the transfer queue, nothing is queued until the whole recursive walk ends. On a large tree the queue stays empty for a long time. If the connection drops mid-walk, everything already listed is lost. Queue files folder by folder as the walk lists them, and keep what was listed when the walk is cut short.

Today WalkFolder takes only a Done callback and passes ftp::Walk through send(). The queue then gets the finished Result, with r.folders holding every folder, and turns it all into rows at once. The worker already reports each folder as it lists it, through FtpLink's walked signal with a command number. So I give WalkFolder a per-folder callback and filter walked by the command's id. For that, send() has to return the number submit() gives back, and 0 when not connected. I connect before sending, because the worker may list the first folder before submit() returns. That is fine: the signal is delivered on this thread, later, after the id has been stored.

The connection is captured in a shared_ptr and dropped in the done wrapper, so it doesn't leak across walks. The done callback is still called even when the walk is refused. A test should check three things. Folders arrive in order. Only this walk's folders are forwarded. After done, no further folders reach `each`.